When a second door on the same node tries to offer its sysop console and finds the socket already taken, wirefox prints "no console offered" to standard error, as if something were broken. Two doors sharing a node number is a BBS setup matter, not a fault of this door. That case should go only to the log. Real failures should still reach standard error and the log.

Today `OfferSysopConsole` gets only a bool back from `Platform::OfferConsole`. On false it writes the reason to standard error and to the log. On true it also logs the socket path. A bool cannot separate "the folder or system refused" from "another door of this node already listens on that socket", so both end up on standard error. I want `OfferConsole` to return a three-way result: offered, taken, or not offered. That is clearer than guessing from the `error` text. On Linux, `ListenOnConsoleSocket` has to report through an out flag that the path was taken, and a failure in `PrepareConsoleFolder` stays "not offered". With this change the door no longer logs "console offered on" with the path. It returns quietly on success.

Besides the interface, the Linux and Sim platforms and the header comment on `OfferSysopConsole` need updating. `SimPlatform::FailConsoleOffer` should take a result as well as a reason, with the stored result defaulting to offered, and every existing caller of it needs a look. Tests should pin down three things. Taken logs the reason but writes nothing to standard error. Not offered writes to both. Offered writes to neither.